When saving a file in the user folder fails, the log only says the file cannot be written and the previous one is kept. It gives no reason: not the system's error, nor whether the temporary file could not be made, the disk took only part of the data, or the final replace failed. A caller such as profile saving cannot get that reason to report it its own way, for example once per run of failures. Also, a game killed mid-save leaves temporary files in the user folder forever. The log should give a reason, and those leftovers should be cleaned up.

Today writeFileAtomic logs on its own at every failure. The messages are thin. A too-large size prints the size_t with %d. A failed open prints the native temporary path but not why it failed. A failed write, sync or rename all collapse into "Cannot write '%s'; the previous file is kept". A caller that saves often and retries, like Profiles, would get the same error line on each attempt and has no text to put into a better message. I also notice the temporary path is computed before the size check, which is wasted work on that path.

I want an optional std::wstring* why, defaulted to nullptr so existing callers keep logging. A small fail lambda either stores the reason or logs it with the path and the "previous file is kept" note, and always returns CV_FAIL. The reasons are specific: the byte count via std::to_wstring, "cannot create a file in its folder", "the disk took only part of it", "cannot replace it". The last three also get the system's text through a new FileManager::lastErrorText(). Since close() can clobber errno, I capture the write/sync error before closing. The rename error is read afterwards, right after the rename and before deleteFile. I prefer a string over an error enum because every consumer only wants to log it. The parameter is threaded through UserDataFileContainer::writeFile. Profiles then logs the first failure once and a recovery line later.

For leftovers, the temporary names are "<name>.tmp<pid>-<counter>". A file can be deleted only when that pid belongs to no running process. FileManager::isLeftoverTemporary checks the name's shape and excludes our own pid. It treats only ESRCH from kill(pid, 0) as dead, because EPERM means another user's process is alive. removeLeftoverTemporaries lists the normalized folder's files, probably only that folder and not subfolders, though the listFiles flags still need a look. It deletes the matches and logs each deletion or failure. I run it once from setPath rather than before every write.

Tests should pin down several things. When why is set it is filled and nothing is logged. A failed write leaves the old file intact and no temporary behind. A temporary whose pid is dead is removed, while one with our own pid or a live pid is kept, as are names that merely contain ".tmp".